Changing a TCompare's sort key can re-sort a long list, yet Screen gives no sign that work is under way. The key change should show the wait cursor while it runs. Afterwards, Screen should show whatever cursor it had before, even if the OnCompareKeyChange handler throws. Modal forms already save and restore Screen's cursor in their own way, and that logic should not be written a second time.

Right now ShowModal uses a local class, TSavedScreenCursor. It reads Screen's cursor, sets crDefault, and puts the saved cursor back in its destructor. It checks Screen for null in both places. TCompare::SetCompareKey needs the same save-and-restore, but with the hourglass. I don't want to copy the class into the compare component, so I'm moving the idea into a shared platform/ui header as TScreenCursorScope. It takes the cursor to show, defaults to the wait cursor, and keeps the null-Screen checks and deleted copy operations. ShowModal then becomes TScreenCursorScope arrow(crDefault), and its behaviour stays the same.

In SetCompareKey, I open the scope after the early return for an unchanged value, so a no-op doesn't touch the cursor. The cursor still switches for negative keys, which are only stored. Because it is RAII, the cursor comes back even when the handler throws. A test should set crHandPoint on Screen first. It should check that the handler sees crHourGlass, that the hand cursor returns on both the normal path and the throwing path, and that the key stays set.